Several things go wrong when the editor opens or closes. With two instances open side by side, closing one editor makes the other fall back to the framework's default look. A freshly opened editor can leave panels unaware of parameter values that already match their controls, and the step grids ignore an active lock-editing mode. A corrupt stored window size (a non-number in the project) is not handled. The tempo overlay never closes in plug-in builds, and ending a collapse animation can close the overlay just requested. All of these should behave correctly.

Today the destructor resets the desktop's default look-and-feel to nullptr whenever that default is this editor's defaultLAF. Every editor's constructor installs its own defaultLAF, so the last one opened owns the default. If it closes while an older editor from another instance is still open, that older editor suddenly draws with the framework look. I need to know which editors are still alive, so I'll keep a process-wide list in an anonymous namespace, touched only on the message thread. Each editor adds itself in the constructor and removes itself in the destructor. The destructor then hands the default to the most recently opened survivor, or to nullptr if none remain. Checking that the current default is still ours before replacing it keeps an unrelated default from being overwritten.

The attachments cause a quieter problem. An APVTS attachment sets the control only when the value differs, so a slider already at its parameter's value (dry/wet or shuffle at 0, say) never fires its listeners, and the panel that listens stays uninformed. I'll record each control's value before attaching. When attaching changed nothing, I'll replay the value: a silent step to the other end of the range, then back with a synchronous notification. For buttons the same step uses the opposite toggle state. If a slider's minimum equals its maximum, there is nothing to step to, so I skip it. The replay must not apply to every control. The flow mode, complexity and infinity setters act even on an unchanged value, and re-announcing infinity would stop a running disintegration. I'll pass an explicit per-control flag rather than replaying everything. Quantization goes through a separate combo-box attachment and stays as it is. I'm assuming the model setters reached by the other controls ignore a value they already hold; that still needs a look in each panel.

The grids already take flow mode from the first sequencer but never take lockStepsActive. An editor opened while lock editing is on therefore shows the lock button active while the grids edit steps normally. I'll set lockMode on both grids in the same loop as flow mode.

In restoreWindowSize, a stored property such as "nan" or "inf" converts to a non-finite double, and casting that to int is undefined. I'll read each dimension through a small helper. It returns 0 for a non-finite value and clamps finite values to plus or minus one million before the cast. The existing limits downstream then pull the size into range. A width stored without a height reads the height as 0, as before.

extraPanelChanged cancels the editor's own animation and lets it finish. If a collapse was running, finishing it resizes the editor, and the resize calls this function again to close overlays. When the outer call resumes, it would reopen or close the wrong panel. After cancelling, I'll return early if the manager's currentExtraPanel no longer matches the requested panel. Separately, hideOtherOverlays only slides the tempo panel away in standalone builds. Plug-ins can still open it from outside the header, after which it never closes, so that condition goes.

Tests should pin down several things. For restored sizes: none stored, width only, non-4:3, beyond the limits, and non-numeric values. Also that resizes are stored without an undo step and survive a state round trip. Then, after two editors open and the newer closes, the older keeps its look. Finally, that panels and grids reflect the parameters and lock mode at open, and that the tempo overlay closes when another panel opens.